A document file can make the program hang while it lays out the page. It might hold tables nested very deeply, or a picture whose declared width and height are enormous. Such a file should be refused on load rather than stalling the editor. Files the editor saved itself must still load. Damaged files, with a few random bytes changed, must never crash the program. A header that names an outside picture file is currently thrown away whole. It should keep its text and lose only the picture. The tests should cover all of these cases.

Today loadDocumentBytes accepts a body as long as every picture it names is a known resource and the header and footer pass bandAcceptable. Nothing looks at how deeply tables nest or at the size a picture claims for itself. Qt's table layout gets steeply slower with each level of nesting, and an img tag can declare any width and height. So a small, otherwise valid image can tie up layout for a very long time. The shared header now declares kMaxTableDepth as 6 and kMaxPictureSide as 16384, plus withinLayoutLimits, tableDepth and deepestTable. The load path will refuse a body or band that breaks those limits. This test file has to show that refusal.

The simplest place is the existing kBad table, which each BadImage case runs through. I'm adding a small bodyImage helper that serializes a DocImage from body HTML and, if given a picture, stores it under ResourceStore::nameFor. Two bad cases use it. tablesTooDeep opens kMaxTableDepth + 1 nested tables, one level past the limit, with a character inside. pictureDeclaredHuge stores a real 4×4 picture that is a known resource, so allPicturesKnown passes and only the size check can reject it, and declares it 2000000 by 2000000. Building on the constant rather than a literal keeps the case right if the limit moves.

The limits only make sense if the editor can't build a document that its own loader would refuse. That matters in other places. insertMime has to account for the depth at the paste point and fall back to plain text when a fragment would go too deep. insertTable must stop at the limit. Those get their own test elsewhere. The header and footer behave differently now. Instead of refusing HTML that names an outside picture, cleanBand drops foreign pictures and keeps the rest. So AHeaderNamingAFileIsRefused becomes a test that the header keeps its text ("页眉"), does not contain the secret file's content, and that expectNothingRead still holds.

Truncation is already covered. Random byte damage is not, and the stored form is compressed. Flipping bytes there mostly breaks zlib and never reaches the chunk parser. So the new test builds a document with text, a table, a picture and a footer with a page number. It reads the uncompressed length as a little-endian 32-bit value at offset 10 and inflates the data from offset 14. It then re-wraps the result with plainImage and first asserts that the plain form loads. After that it runs 300 rounds. Each round overwrites one to four random bytes, using a QRandomGenerator with a fixed seed so any failure can be reproduced by its index.

The test checks two things each round. First, documentBytes() equals the damaged input exactly. Second, the unit still reports at least one page. The unconditional equality assumes the unit gives back the bytes it was handed even when the load is refused. Before relying on that, I need to check what the refused-load path actually does with its stored bytes. If it doesn't hold, I'll narrow the check to rounds where the load succeeds. The point of the test is that the loader never crashes, and that when a document does load, nothing is quietly rewritten on the way back out.

Edge cases to keep in mind: a depth of exactly kMaxTableDepth must stay loadable, which the editor-side test confirms by round-tripping its deepest table. A band made only of a foreign picture now becomes empty, not refused, because cleanBand returns an empty string when no text and no referenced pictures remain.